The parser handles the final LF of a request line and of a status line in two separate places. The status-line step and the request-protocol step each carry their own copy of the "expect LF, then move to header parsing" logic, and each dispatches on the current state internally. Because of this, the request step mixes two unrelated jobs: starting the protocol token and ending the line. I want the end-of-start-line handling to exist once and be shared by both line kinds, with each step function doing a single thing. The parsing behaviour and error codes must stay exactly the same.

The step dispatch table currently sends s_res_line_almost_done to step_status_line and s_req_line_almost_done to step_request_line_end. Each of these functions switches on parser->state. Both almost-done cases have identical bodies: a byte other than LF fails with HPE_LF_EXPECTED, otherwise the state becomes s_header_field_start and the step returns STEP_NEXT. The request function has only one other case, s_req_proto_start. That makes its switch, and its fallback to HPE_INVALID_INTERNAL_STATE, a lot of structure for what is really two unrelated actions. Its name, "request_line_end", also only describes half of what it does.

My plan is to pull the LF check out into one small step function and point both almost-done table entries at it. The request function then handles only s_req_proto_start. It can lose its switch and internal-state fallback and become a plain sequence: skip a space; reject anything other than 'H' or 'R' with HPE_INVALID_CONSTANT; otherwise set index to 1 and move to s_proto. I'll rename it for what it now does. The table only maps s_req_proto_start to it, so dropping the switch doesn't hide any state it used to catch. step_status_line keeps its switch because it still covers several states, but its almost-done case goes away. If it were ever reached with that state, it would now fall through to HPE_INVALID_INTERNAL_STATE, which is fine because the table no longer routes that state to it.

I also considered leaving the duplicate cases in place and just sharing a helper call from each switch. Routing through the table directly is simpler, though. It matches the one-function-per-group pattern the table already uses, and it removes the dead-end dispatch. The shared function uses run->parser directly because that one line is the only access it needs.

There is no change in behaviour, so the existing tests should still pass as they are. Still, it's worth checking that tests pin down both line kinds: a CR followed by a non-LF byte at the end of a request line and at the end of a status line should both give HPE_LF_EXPECTED. A correct CRLF should move on to header parsing for both. Leading spaces before the protocol token should still be skipped, and a protocol starting with a byte other than 'H' or 'R' should still give HPE_INVALID_CONSTANT.